The reader now has a 朗读 (read aloud) feature, with a chosen speech rate and voice that are kept in the settings file. When the program starts, the remembered rate and voice are not applied, so each session begins with the defaults. The reader should speak at the rate and in the voice the user picked last time.

OnStartup already takes the appearance and the auto-scroll speed from SettingsFrom(reading.texts) and applies them to the pane and to session.Scrolling() before the book is reopened. The settings now carry speechRate and voice, and the saver writes them back from session.Aloud(). Nothing reads them at startup, though, so a restart drops them. The fix that matches how auto-scroll speed is handled is to call session.Aloud().SetRate and SetVoice next to SetSpeed, in the same spot and before any book is shown.

One edge case needs a look. The speech engine starts lazily, so SetVoice may be called before any voices are known. ReadAloud probably has to keep the name and match it once the engine becomes ready. An empty voice should mean the engine's first voice. The rate should stay within -10 to 10.

I should also check whether SetRate and SetVoice emit rateChanged and voiceChanged. If they do, the settings saver may write the file during startup, or save the values back unchanged.

A test should pin down that a saved rate and voice come back after a restart, and that a voice which no longer exists falls back to the first one.